At low temperatures the saturated states we compute from the volume side are unreliable. After the single correction pass, the vapour and liquid pressures can end up far apart, and this happens even for some compiled table rows. Nothing detects it today, so a bad state is used as if it were good. I want two things. First, a way to tell when the two phase pressures agree as closely as that pass can make them agree, including near the critical point where the splines limit agreement. Second, a robust way to get the saturated state when they do not agree.

The volume side works like this today. `EqualAreaSteps` turns the two phases' pressures and derivatives into volume steps, and `ConsistentSaturationPressure` polishes a pressure until its relative correction falls below 1e-14 or the pass count runs out. `EqualAreaSteps` acts on volumes. Nothing afterwards checks whether the vapour's pressure and the liquid's pressure actually came out equal.

That gap matters when the liquid is stiff. Its bulk modulus, -v dp/dv, can exceed the pressure by orders of magnitude at low temperature. A relative error in the liquid's volume then shows up multiplied by that ratio in its pressure. Near the critical point the situation is different: the modulus is comparable to the pressure, and whatever disagreement remains comes from the splines, not from the pass. So one fixed tolerance on the gap would flag harmless near-critical rows while missing nothing at low temperature. The test I want is two-sided. The pressures agree if they are within 1e-4 relative, or if the liquid is not stiff, meaning its modulus is within a thousand times the pressure. Only a large gap on a stiff liquid counts as disagreement. I pass the liquid's dp/dv as a callable, so it is evaluated only when the gap test fails. When the gap is NaN the first comparison fails. Whether a NaN can still slip through the stiffness clause is something I should check at the call sites.

When the pressures disagree, I don't want to keep refining volumes, because that direction is exactly the ill-conditioned one. The pressure side is better behaved. For a trial pressure, each phase's density is a root of the equation. The vapour density tracks the pressure and the liquid density barely moves, so both roots are well conditioned. The equal-area residual F(p) = area − p(v_v − v_l) has slope exactly −(v_v − v_l), because both end pressures equal p. That makes a plain Newton step on p cheap, with no numerical differentiation. From a start within a few per cent of saturation it should converge in a handful of steps.

There are several edge cases in the solver. I clamp the step to between −p/2 and +p so the pressure stays positive. After every density solve I require p, rho_v and rho_l to be finite and positive, with rho_l > rho_v. If the roots collapse onto each other or go non-finite, the solver returns false rather than a state. It gives up after 20 steps. On convergence, when the relative step is below 1e-13, it re-solves both densities at the final pressure so the returned densities match the returned p.

Callers still need changes. The place that runs the correction pass has to evaluate the agreement test and, on failure, fall back to the pressure-side solver. That caller supplies an area functor that integrates p dv from the liquid's volume to the vapour's, and it decides what to do when the fallback also returns false. I also need to confirm that `DensityNewton` accepts a null final argument and converges from the previous root.

For tests, every compiled table row should pass the agreement test after the pass. A low-temperature state that the volume side gets wrong should be recovered by the pressure side, with equal phase pressures and a vanishing equal-area residual. Near-critical rows with spline-level gaps should still count as agreeing. The fallback should report failure instead of returning garbage when it is started where the two roots merge.